Files whose names are not valid UTF-8 cannot be trusted to load. A name such as "caf" followed by the byte 0xff and ".txt" is legal on Linux. When it is passed on the command line, its bytes may not round-trip through the app's string handling, so the file could be reported missing or never opened. The main window should open such a file from argv exactly as it opens any other. A test should prove that it does.

The main window test already has a data-driven case, commandLineFilesLoad, that writes files into a temporary folder and feeds names to the window as a shell would. It covers plain text, a PDF, a missing file and a PDF that hangs the engine. None of the names carries bytes outside UTF-8. The other code is being moved to a shared helper, FileName::fromBytes and toBytes, in place of QFile::encodeName and decodeName. That is probably so invalid bytes survive the trip to a QString and back, but the command-line path still has no test of it.

I add a row whose name is FileName::fromBytes("caf\xff.txt") and whose expected text is "bytes of a name", with no error expected. The file cannot be written through Qt's usual API with a QString name, because that name would not encode back to the same bytes. So I build the raw path from QFile::encodeName of the folder plus the literal bytes, then create it with ::open and ::write and check that all 15 bytes land. That needs fcntl.h and unistd.h.

The temporary folder's cleanup probably cannot remove an entry Qt cannot name, so a qScopeGuard unlinks the raw path when the test ends. The file is created for every row, which does no harm to the others. The test must show that the name built from bytes reaches the window and that its contents appear, which means the bytes survived the full trip rather than being replaced.